The Program Device / Read Device run and the per-page Send/Read exchanges (alarms, sensors) each build their own copy of the same things. These are the OK/Cancel question before a run, the break-off and failure messages after it, and the single alarms step. The copies can drift apart, so a wording or order fix in one place misses the others. All of these callers should share one version, and what the user sees should stay exactly as it is today.

Today this file has its own `confirm(program)`. It joins texts 147 or 232 with 148 across a CR-LF and asks OK/Cancel. `finishFailure` shows 229 or 233 on a break-off and then 230 on failure. Step 12 builds a `StepRun` on `brokenOff` and runs `InviaDatiAllarmi` or `LeggiDatiAllarmi`. The page-exchange code repeats the question with the page's title, repeats the two messages, and has the same alarms lambda. I'll move the question and messages next to `StepRun` as `confirmRun(send, title)` and `reportRunEnd(send, outcome)`. The title defaults to empty, which falls back to the program's name. The alarms step goes next to the alarms codec as `alarmsPageRun`. I'm not just reusing a lambda because the device run and the page window both need the same step, and the codec owns it. As a side task, the sensors page gets `slotSensorsFrom` in place of its hand-rolled slot loop.

The ordering must not change. The messages still come after `operation.finish()` and before `closeWindow`, break-off before failure. In the page exchange they still come while the run holds the window, and a failure still returns `Failed` ahead of `BrokenOff`. `brokenOff` now arrives through `alarmsPageRun`, so a close during step 12 still ends the run. Tests should pin down that a Cancel leaves both paths without sending, that both messages appear when a run is broken off and failed, and that the break-off text depends on send versus read.